When widgets are ordered column by column, a row holding a single widget below a multi-column block always starts a new block, even when it sits directly under, and continues, a column of several rows. Tab order then skips it until the rest of the block is visited. Such a widget should be visited as part of the column it extends.

In columnOrder, each band is merged into the previous block only if the block has at least two columns, the band itself cuts into at least two columns, and joining them keeps the column count at blockColumns. Because of the bandColumns >= 2 requirement, a lone widget under, say, a tall column of fields never joins. It becomes its own block, and the order goes down the whole block first and only then reaches it.

I still want to keep a stray single-widget band, such as a lone button under a short label/field pair, from being folded into a grid it does not belong to. So I drop the band-size gate from the outer condition and decide after the cut. A band of two or more columns joins as before. A one-column band joins only if the joined column that contains band.front() cuts into more than two rows. That means the column already had at least two rows above the newcomer. The check that joining keeps the column count unchanged still applies to both cases. Tests should pin both cases: a widget continuing a long column joins it, and one under a single-row column stays separate. Other files' tests, such as the Browse Files keyboard test, may need adjusting if their focus order shifts, which still needs a look.